When the audio stream misses a run of buffers, each track learns of its loss before the missed run is noted. A disk worker can then store that loss as a failed Take, and the program can report the failure before the run reaches the debug log. The log should always hold the missed run first, because the report box may be the program's last moment.

Today NatTrackGroup::Skip walks the lines and does two things in one loop. It takes the furthest Cursor of the running tracks and calls each client's Skip, which marks the loss on the track. Only after that does NatTrackStream::NoteMissed use the returned location to call RecorderNoteMissed. In that gap a disk worker can turn the loss into a failed Take. The timer's report can then show before the run is noted. I am adding an optional noteFirst callback to Skip. It runs under the group lock once the location is found and before any track is told. NoteMissed moves its flag logic into that callback, including the StaleSound fallback and the early return. I chose a callback over a separate locate-then-skip pair because a second call would give up the lock and leave the window open. Skip still returns the same location.

The test should pin down three things. The callback hears kCall. The channel's lost range is still empty inside the callback. The range is lost after Skip returns. Separately, SlowTick should write the missed runs to the debug log right after the stop, before the box shows.